The game's user-facing text is hard-coded in Japanese. That includes the message boxes, the message bar, the help viewer and the rank words. So the game can't be localized. Every such string needs to go through Qt's translation system so that translations can replace it. Without a translation, the Japanese text must still show. The "return to ready state" confirmation in ReturnToReadyState is one of these strings.

ReturnToReadyState opens a Yes/No question box while a TimerHold keeps the game paused. Its title "確認" and its question text are QStringLiteral constants, so no translation file can ever replace them. The other message boxes in the project use the "MessageBox" context. I'll wrap both strings in QCoreApplication::translate under that same context. That way lupdate puts all message-box text in one group, and matching strings like the game title share one entry. I'll keep the Japanese source text as the key, so the game still shows Japanese when no translator is installed.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The file needs the QCoreApplication include for this. The handling of the answer doesn't change, because the box still returns Yes or No. A test could install a translator with an entry for this context and check that the box receives the translated title and text. Without a translator, the test should check that the Japanese strings come through unchanged.